The registered-package checks pick the 32-bit or 64-bit IDE with their own two-value switch and build each IDE's package-list and variables key paths by hand. The backup's key table already knows those keys. We want the checks to name the IDE by its platform and take its keys from that table, so the two cannot drift apart. Results for both IDEs must stay the same.

Right now RegisteredPackagesKey returns item.KnownPackagesKey() for Ide32 and builds VersionKey() + "\\Known Packages x64" for Ide64. SettingOf also concatenates "\\Environment Variables" and adds " x64" when that key exists. MissingRegisteredPackages loops over the two enum values. The backup side separately describes the same keys as TSavedKey rows with a kind and a platform, so the key names live in two places. I'll drop TIdeBits and take a TPlatform. A small helper will look up SavedKeyOf(kind, platform) and return SavedKeyPath. That keeps RegisteredPackagesKey empty when the installation has no version key or the table has no such row. The 64-bit IDE falls back to the Win32 variables key when its own is empty or missing from the registry. Only Win64 sets $(Platform) to "Win64". MissingRegisteredPackages can then walk SavedKeys() and keep the PackageList rows, so a new list added to the table is checked without further edits.

Every caller has to switch to TPlatform, and the header now needs saved_setup.h. The tests only swap Ide32/Ide64 for Win32/Win64. They should keep pinning that missing names come out expanded, and that after the x64 variables key is deleted the 64-bit IDE takes the 32-bit variables but still expands $(Platform) to Win64.